Records kept per device are keyed by whatever host text the operator typed. So "127.0.0.1", "::ffff:127.0.0.1" and "localhost" count as three devices, and what one spelling recorded is missed under another. Every spelling of one device's address should resolve to one key, and a host that names no address should get no key at all.

The socket factory interface can only create stream sockets. It has no way to say which device a host string reaches, so any per-device bookkeeping falls back on the raw text. I'm adding a pure virtual deviceAddress to SocketFactory and making each factory answer it. The real factories resolve the host and print an IPv4-mapped IPv6 address as plain IPv4. Wrappers such as the traffic logger forward to the inner factory. The test fakes return the host itself or nothing. Putting this in the factory rather than in the callers keeps it tied to the same resolver the connect uses.

For the simulated network, which is this file, I add a sameDevice map from alternate spellings to the canonical one. An empty or unresolvable host maps to an empty string, and anything else maps to what sameDevice gives for it, or else to itself. A contract test pins down the mapped, hex, compressed, empty and unresolvable forms, plus localhost where it resolves to 127.0.0.1.